Password boxes across the application do not all look the same. Some mask typed characters with "*", while the gateway e-mail page's two password boxes show the platform's default mask character. Every password box should show "*", so the dialogs look consistent wherever a password is entered.

In the password dialog, txtPassword gets QLineEdit::Password echo mode plus the "lineedit-password-character: 42" stylesheet. That same pair is copied into the properties page's Edit helper for masked fields, and a file-local MaskPassword sits in the mail options code. The gateway config's txtPass1 and txtPass2 only set the echo mode and miss the stylesheet, so they fall back to the style's default character. The inconsistency comes from the code being duplicated.

Rather than add the missing stylesheet line in one more place, I'll move MaskPassword into a shared PasswordEdit header and call it from all four sites. That removes the local copy so the name isn't defined twice. The stylesheet approach stays as it is. For tests, the gateway test should check both e-mail password boxes for Password echo mode and a style hint SH_LineEdit_PasswordCharacter equal to '*'. That is the visible result of the stylesheet, and it pins down the case that used to differ.